The port-selection dialog's OK handling has no single tested statement of which parser applies to the entry text in each of its three modes. Typed modes 0 and 1 need a plain number. Listed mode 2 needs the port number pulled from a listed entry or a device name. Without this, a mode can quietly use the wrong reading.

Today the header offers ParseTypedNumber for typed text and ParseListedNumber for listed entries, with a separate device-name reading. Nothing ties the dialog's mode to the right one. The choice probably sits inline in the dialog code, where the unit tests can't reach it. I want one small inline function, ChosenPort(mode, entryText), that sends mode 2 to ParseListedNumber and every other mode to ParseTypedNumber. The dialog then checks IsValidPort on the result and shows GI_AppInd_Opt_ComSel_OutofRange when the check fails. Keeping the choice a pure function next to the parsers, rather than a switch inside the dialog, makes it testable without any UI. The dialog's OK handler probably needs a look so that it calls this function.

The tests should pin down that mode 0 trims surrounding spaces (" 7 " gives 7) and that mode 1 reads "12". Mode 1 must reject listed-style text such as "3: x" with 0, because typed text has to be a bare number. Mode 2 must take the leading index from "3: Zelm USB-to-Serial Comm. Port (COM3)" and also accept a bare "COM14" as 14.